The sealed-credential tests prove that a store's secrets survive being sealed into a real catalogue file and reopened after a restart. None of them shows that the reopened secrets actually work when the app publishes. What is missing is an end-to-end check for a WooCommerce store. A product with a photo should publish through the real connector to a local shop, using a store row whose credentials were sealed on an earlier start. The shop should receive every request with the right credentials for that part of its API. Otherwise a broken hand-off between the vault and the connector would go unnoticed.

The existing tests in this suite stop at the vault boundary. They seal store credentials into a catalogue row. They reconfigure `CredentialKey` the way a later start would, then check that the row opens again. That proves the bytes round-trip. It does not prove that what comes out has the shape `WooCommerceConnector` expects, or that `PublishService` pulls the opened secrets rather than the sealed text. A WooCommerce store holds two credential pairs. One is the consumer key and secret for the `wc/v3` API. The other is a WordPress user and application password, probably needed now because photos go through the WordPress media library. A mix-up between them would only show when a request reaches the shop.

I want a real path, not a mocked connector. The plan is a test that uses the `WooCommerceShop` fake from test support against a catalogue file in a temporary folder. It checks first that the sealed string contains neither the consumer secret nor the WordPress password. It inserts the store row and configures the key a second time to mimic a restart. Then it saves a product with one photo on disk and runs `PublishService::publish`. I use the shop fake because it already speaks https with the test certificate, as the photo benchmark's peer now does. That way the connector's real transport is exercised.

The test should pin down several things. The publish succeeds, and I report `result.error` on failure so a regression is readable. Exactly one listing arrives, carrying one image. The product's `remoteId` matches the listing id the shop assigned. The strongest part is a loop over every recorded request. Paths under `/wp-json/wp/v2/` must carry Basic auth built from the WordPress user and password. Everything else must carry the consumer key and secret. That pins each secret to the part of the API it belongs to, not just the fact that some auth header exists.

The edge case is the second `CredentialKey::configure`. The key must come back from the memory secret store rather than linger from the first call. I reuse the same `_store` and `keyFile()`, as the restart tests do. The `testSite` change in the connector, which compares sites after stripping trailing slashes, probably matters here. The shop address may differ only by a trailing slash from what the connector rebuilds. I still need to confirm that against the fake's address format.